The tool can turn a locale name into a language ID, but not the other way round. When it reports or lists a language, it can only show the number. It should also show the locale name the way the platform writes it, for example "en-US" or "de". Languages the name table lacks should get no name.

Today LanguageOfLocaleName scans kLocaleNames and returns the language ID for a name, and ParseLanguage accepts either a number or a locale name. Nothing goes back from an ID to a name. The same table already holds every pair, so I want a reverse lookup over kLocaleNames rather than a second table that could drift out of sync. The stored names are probably in a lower-case form suited to matching. The platform writes the region part in upper case, so I upper-case every ASCII letter after the first dash and leave the language part alone. A name with no dash, like "de", comes back unchanged. If several entries share one language, the first match wins, so table order decides which name is returned.

The header needs a declaration and a comment that points to the same table. Callers that print languages still need a look to make use of it. A test should check three things. "en-US" and a dashless name come back correctly. An ID the table lacks gives nullopt. Running a name through LocaleNameOfLanguage and then LanguageOfLocaleName returns the original ID.